Loading a picture onto the canvas can freeze the whole window. The file is read and decoded on the UI thread, so a FIFO blocks for good, a file on a slow share stalls everything, and a large picture takes a noticeable time. Loading should never hang the interface. A file that is not a regular file should be refused with the usual load failure. A file cut short, such as a truncated JPEG, should still load what it holds, and the user should be told it is incomplete. The current picture should stay until the new one is ready.

Today DrawImage::load turns the dropped source into a path and then does all the file work inline. It opens a QImageReader, checks the announced size against maxDecodedBytes (one gibibyte of decoded pixels), reads the image, caps it with Imaging::cappedLoadSize, converts it to ARGB32, resets the stroke layer and starts the Grey run. Every step runs on the GUI thread. Opening a FIFO waits for a writer that never comes, so the window hangs forever. A slow disk, or a picture that is legal but big, also freezes the window for as long as the read takes. A JPEG missing its tail decodes silently, and the user is never told the picture is partial.

I want the reading, size checks, capping and conversion to move into a plain function in the imaging code. I would call it Imaging::loadPicture. It returns a small result holding the image, the path, an error string and an incomplete flag. That function has to refuse anything that is not a regular file before it opens it, or a FIFO would still tie up a thread. It also carries the decoded-size refusal and the cap, so the maxDecodedBytes constant leaves this file. The canvas then runs that function through QtConcurrent and picks up the result with a QFutureWatcher.

I won't use the global pool, because the canvas runs probably use it. A file trickling in must not starve them. A dedicated pool with at most four threads and a short expiry is enough. I'll leave that pool deliberately undestroyed so that quitting never waits on a stuck read. A QFuture from QtConcurrent::run can't be cancelled. So when a newer load arrives, I delete the old watcher and ignore its result: the finished handler checks that its watcher is still m_loadWatcher. The old read simply runs out on its own thread. isLoading reports whether a watcher is outstanding, which gives tests and callers something to wait on.

The result can land while a run is in progress, or while runs are queued in m_queuedRuns. Swapping m_baseImage under a run would break it. So pictureLoaded stores the result in m_pendingPicture in that case. startQueuedRun installs the pending picture when it finds the queue empty. A later load that finishes before then simply overwrites the pending one, which fits "latest wins". A failed read emits loadFailed at once and keeps the current picture. installPicture does what the old tail of load did, but it also emits the new loadIncomplete signal before the Grey run, so the page can warn the user.

The header needs the watcher member, the optional pending picture, the two private helpers, isLoading, and loadIncomplete. The loadFailed comment should also say that non-regular files are refused. The QML or page side probably wants to react to loadIncomplete, and I should check whether anything relies on load having finished by the time it returns.

The existing load test table needs an incomplete column. Two new rows go in. A FIFO row creates a real FIFO with mkfifo, expects a refusal, and the test must not hang. A truncated JPEG row drops the last two bytes and expects a 64×64 grey picture with incomplete set. Every row has to wait for isLoading to go false, and then for the run, before checking pixels. The existing rows keep their outcomes: indexed, one-bit, capped to 1049×1050, a comma in the name, missing, not a picture, and the 30000×30000 BMP refused.